The bookmark test only compares the outline that mutool shows. It never checks the /Count entry on the outline root. Readers use that number to decide how many entries are visible at open, and level-1 items should be counted while deeper folded ones should not. The test should pin this down.

Today ExtrasBookmarks.LevelsAsReadersSeeThem builds each case, runs qpdf, and compares mutool_outline against the expected text. For protected cases it also re-reads the file to check that "citt" is absent. Nothing checks the /Count the writer puts on the outline root. Because mutool's listing shows structure and not open state, a wrong count could go unnoticed. The rule I want to hold is that the title item is open on its level-1 entries only, and deeper entries stay folded and are not counted.

I read the file once into pdf and reuse it for the "citt" check. I find the object that follows the /Outlines reference with reference_after and object_text. Then I look for "/Count N\r", where N is the number of depth-1 entries in cases[c].depths. That number comes from std::count, so that probably needs the algorithm header. Including the carriage return stops a count of 1 from matching 10.